Numeric boxes fight the player while they type. Clearing a box to retype it, starting with a minus sign, or typing a value that begins below the lower bound (like "0.5", or a final wave of "12" whose "1" sits under the initial wave) snaps back at once. Unfinished input should stay until the player is done. Then it should revert or clamp.

Today every edit runs the field's whole rule from Change(). Text that is no number goes straight back to the text remembered on focus, and a number outside the limits is clamped at once. That is wrong for prefixes. An empty box, a lone "-", "0." or a first digit below a minimum can still become a valid number. An upper bound can still act right away, though. In the player tab test, "12" in the volume box still becomes "9", since typing more digits can only make it larger.

I'll add a typing_ flag to NumericField and a FinishTyping() handler. While the player types, the revert and the lower clamp wait. They run when the box loses focus or on Return. They also run through FinishTypingInFocusedField() before a save reads the fields, so nothing out of range reaches the file. A pasted "-3" is treated the same way, since the player may keep typing after it. The test should pin down that "" and "-" survive until Return and then restore "4". It should also check that a pasted "-3" stays as typed and becomes "0" only on Return.